This math test file doesn't follow the formatting rules the rest of the sources are being moved to. When the formatter runs, it rewrites the include order, the line wrapping, the small one-line helper functions and the alignment of trailing comments. That leaves noise in every diff that touches the file and means a format check cannot pass cleanly. The file should be brought in line with the project's formatting rules without changing any behaviour, so that later edits show only real changes.

Today the test includes the plugin's own header, plugin/portable_math.h, last, after gtest and the standard headers. The small adapters sinOf, cosOf and expOf each sit on a single line. The summary printf in expectClose and the float rate computation in the oscillator sweep are wrapped at a narrower width than the rules now allow. In SpecialValues, the trailing comment on the subnormal exp check is padded to a column that no longer matches the line above it. None of this is wrong in itself. It simply disagrees with how the formatter now lays code out, which is probably with the file's own header first, short functions expanded to full bodies, a wider column limit and comments realigned.

I'd rather let the formatter decide every one of these spots than hand-tune them, since hand-tuning drifts again on the next edit. Other sources are being brought to the same style: their one-line helper functions are being expanded in the same way. So this file should come out looking like its neighbours. I'll take the formatter's output as it is, including where it splits the long rate expression after the multiply sign, before the trailing 0.004, even if a person might break it elsewhere.

Moving the plugin header to the top is the one change with any consequence beyond layout. With nothing included before it, the header now has to compile on its own. If it quietly relied on something like cmath being pulled in first, this will expose that. I still need to check that portable_math.h includes what it uses. If it doesn't, the fix belongs in the header, not in reordering the test back. Everything else is whitespace and line breaks. The sweep lambda, the argument counts, the EXPECT bounds (a worst case of at most 1 ulp, no float differences) and the special values stay exactly as they are.

No new test is needed. The existing ones should compile and pass with identical results, including the bit checksum that has to match across platforms, since no arithmetic moves. What should pin this down is running the formatter's check over the file and getting no differences. It's also worth building the test once on its own to confirm the header is self-contained now that it comes first.